The DMX settings dialog makes users type every device string by hand, even when Art-Net nodes on the network have already answered a poll or a running olad is serving universes. The dialog should list what it found as ready-made, valid device strings, one per output port or universe. Picking one should add it to the device list, but never twice. Searching must not start olad when none is running. This matters because hand-typed addresses and Port-Addresses are easy to get wrong, and the dialog already has the information to offer them.

Today this test file only checks that the dialog commits, checks, stores, applies and drops the device list the user typed. Nothing covers offering devices that were discovered. With the dialog gaining a search for Art-Net nodes and olad universes, I need a test for what it offers and for how a pick lands in the list.

I don't want a real node on the wire, because the timing of an ArtPoll round trip would make the test flaky. Instead I feed the node registry directly. I build a reply with CArtNetPacket::BuildPollReply using Port-Address 0x0012, then mark a second port as output (0x80 at 174+1) with SwOut 0x03 at 190+1, which gives Port-Address 0x0013. I put a short name at offset 26 and parse the result back with ParsePollReply. That way the registry holds what a real parse would produce. Then CArtNetNodes::Heard records it as coming from 127.0.0.2.

The dialog starts with "artnet://127.0.0.2/18" already listed. I wait with QTest::qWaitFor, up to 10000 ms, until IsSearching is false. Candidates must then contain /18 and /19, which are the two Port-Addresses written in decimal. It must contain no ola:// entry, since no olad runs here, and the search must not start one. Every offer must also pass CDrMXConfig::Check, so anything offered is usable as is.

For picking, I add /18, which is already present, then /19 twice, then index -1. The Devices list must end up holding exactly the two strings. That pins down three things: duplicates are ignored, an out-of-range pick does nothing, and existing entries keep their order.

The registry is a singleton, so I clear it before and after the test. Otherwise a leftover node would leak into other tests. The CArtNetNodes header has a field named "slots", which clashes with Qt's keyword macro. For that reason it has to be included before any Qt header, ahead of the dialog's own header, with a comment explaining why. I also need QTest for qWaitFor, and arpa/inet.h for htonl and in_addr.